The sandbox's mock resource endpoints (emitters, storages, tenants) slow down as a test loads more entries. Adding, checking for a duplicate and deleting each scan the whole collection. Every request also holds the sandbox's single mutex while it copies the request for the record and while it parses a POST body, so concurrent clients queue behind work that needs no lock. Each operation should cost about the same no matter how many entries are held, and the lock should cover only the bookkeeping. Response codes, entry order and handling of duplicate identifiers loaded from configuration must stay as they are.

Today each resource in `State` is a `std::vector<Entry>`. `addEntry` walks the vector to find an existing id before it pushes back, and `deleteEntry` walks it to find and erase the first match, which also shifts every later element. With thousands of entries, a load test pays for this on every call. On top of that, `serve` builds the `Seen` record (copying method, path, body, target and every header) and the connection string inside the `mu_` critical section, and `quillon` takes `mu_` before dispatching, so `json::Parse` of a POST body runs under the lock too.

For the collection I want insertion order kept, because list answers and the saved state write entries in that order, plus lookup by id. A `std::list<Entry>` with an `unordered_map` from id to list iterators gives both: iterators survive erasing other nodes, which a vector would not allow. A plain map from id to a single iterator is not enough. `readEntries` loads configuration that may contain several entries with the same id (or none at all, giving an empty id), and the old delete removed the first match. So the index holds a vector of iterators per id in insertion order. `Remove` erases the front one and drops the key once it is empty. That keeps "delete takes the first" intact. `EntryList` exposes const iteration and `size` so `writeEntries` and `listAnswer` keep working unchanged, and `readEntries` resets with a fresh `EntryList` rather than `clear`.

For the lock, `serve` builds `Seen` and the `remote_addr:remote_port` string before locking and only moves them in under it. Moving into a `std::deque` for `seen_` avoids the vector's occasional relocation of every stored record while the lock is held. In `quillon` I lift the resource table above the lock and make POSTs to a resource path return `addEntry` before `lock_guard` is taken. `addEntry` then parses, validates, computes `stored` and generates the UUID first, and takes `mu_` itself only for the refusal check, the duplicate check, `Add` and `saveState`. `faults_` and the list are read only under that lock. The resource paths become `std::string_view`, and the delete match checks the prefix and that the next character is `/` without building `base + "/"`, so something like `storagesX/1` still doesn't match.

There is one subtle ordering issue. Previously the refused-name check ran before a missing id was replaced by a UUID, so only a caller-supplied id could be refused. Since I now generate the UUID before locking, I keep a `given` flag and compare against `id` only when it was given. The duplicate check still uses the final id, which is what `Contains` looks up.

The header for `EntryList`, the `State` fields, the `addEntry`/`deleteEntry` signatures and `seen_`'s type change alongside this. Any other code that treated these fields as vectors probably needs a look too, for example anything indexing them or calling `push_back`.

Tests should pin down several behaviours. A POST with no id gets a generated id and a 201, and is not refused by an id rule. A refused name or a given refused id still gets a 409. A repeated id gets a 409 "already exists". A DELETE of an unknown id returns the 404 record. When configuration loads two entries with one id, one DELETE removes only the first and list order is otherwise preserved. Adding and deleting many entries should stay quick. Concurrent POSTs and ordinary requests should all be recorded in `seen_`, with `stats_` counts consistent.